Several files in the vexo backend each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields in firmware request and response buffers. They go by rd32/wr32/rd16/wr16, put16/put32/get16/get32, and le16/le32. The copies do the same job but differ in names and parameter types: some 16-bit writers take a uint32_t, others a uint16_t. The aim is one shared set of byte-order helpers used everywhere, so the buffer encoding is defined in one place. Behaviour on the wire must not change.

In this file the anonymous namespace defines four small helpers. rd32 assembles a uint32_t from four bytes, least significant first. wr32 writes the four bytes of a value in the same order. rd16 and wr16 do the same for two bytes. They are used throughout discovery: the login record, the SendTargets buffers, the iSNS server list and flags, the logout request, and the bounds check in vexo_bound_sendtargets_answer that rewrites the entry count at the front of the answer. The other backend files I'm touching hold their own copies under names like put16/put32/get16/get32 and le16/le32. Nothing is wrong with the arithmetic; it is simply repeated, and each copy could drift from the others.

The plan is one header, byte_order.h, with le16_at, le32_at, put_le16 and put_le32. Each of these files includes it and drops its local definitions. I prefer that over keeping the local functions and forwarding them to the shared ones, because thin wrappers would leave several vocabularies in place. The new names also say outright that the fields are little-endian, which rd32 does not. Reading each value with byte shifts rather than a memcpy into an integer keeps the result independent of host byte order. It also makes alignment a non-issue, since offsets like kLoginPort or kIsnsFlags land anywhere in the record.

The place to be careful is the type of the 16-bit writer. In another of these files put16 takes a uint32_t, and callers pass things like static_cast<uint32_t>(qualifier) & 0xFFFF or a bare 0xFFFF literal. With put_le16 taking a uint16_t, the callers that pass a qualifier get an explicit cast to uint16_t so the narrowing is visible. In this file wr16 already takes uint16_t, and the calls cast, pass a uint16_t or pass a small literal such as 24, so they map over directly.

The 32-bit sites here also keep their meaning. In discover_targets, most is still the sum of the two le32_at reads at kUlpSqCount. The session handle and status read back from rec go into uint32_t locals. In do_DeleteiSNSServer, the comparison of the reread kSrvCount against left is unchanged. The flag updates for kIsnsByAddress, kIsnsByDhcp and kIsnsEnabled stay read-modify-write on the same 16-bit field, with the same masks.

Beyond the four files I'm working on, I should search the backend for any other local rd/wr, get/put or le16/le32 helpers so the consolidation is complete. I also need to watch for a collision: a file with its own put_le16 or le32_at inside an anonymous namespace would make calls ambiguous once the header is included. The header's functions should probably be inline so several translation units can include it without link errors, and the header needs to be added to whatever build list holds the backend headers.

A test should fix the exact byte layout. put_le16 with 0x1234 gives bytes 34 12. put_le32 with 0x11223344 gives 44 33 22 11. le16_at and le32_at invert those, including values with the high bit set, such as 0xFFFFFFFF and 0x80000000. That catches sign-extension mistakes when a uint8_t is promoted to int and shifted by 24. A round-trip at an odd offset covers the unaligned case. It would also help to run vexo_bound_sendtargets_answer on a crafted buffer and check the count it writes back. That shows the behaviour there is the same as before.